When a discovery report gives a device an invalid PCI address, the error log prints that address verbatim. Newlines or other control characters in it can break the log into misleading extra lines. The message should still show the rejected address, but readably.

In install_device, when an install is requested and is_pci_address rejects the bus_info value, ctx.log.error writes "Invalid PCI address" followed by the raw string. That string comes straight from the report. Since we are rejecting it for not being a well-formed address, it may contain anything, including '\n' or escape bytes. Those end up in the log and can look like separate log lines.

I want to keep the bad value visible, because it helps diagnosis. So I'll add a small helper, printable, that copies the text and replaces bytes below 0x20, and 0x7f, with '?'. Replacing each byte keeps the length the same and is simpler than escaping. The cast to unsigned char matters so that high bytes are left alone rather than read as negative. Other places that log report-supplied strings probably need a look too. A test should pass an address with an embedded newline and check that the logged message is one line, with '?' where the control characters were.